Text layers in charts shape their text again from scratch on every repaint, even when the text has not changed. Shaping costs more than drawing, so frequent repaints waste time. Text should be laid out once and reused until the text or its style changes.

Right now ChartTextLayer::drawContent builds a fresh ChartTextLayout from m_text on every call and draws it at the margin. The text only changes through setAttributedText, which setText and setTextStyle probably route through. That makes setAttributedText the natural point to drop a cached layout. I'll keep a mutable std::unique_ptr<ChartTextLayout> and build it lazily at the first draw, because drawContent is const and the measurer path doesn't need the layout. I'll reset it whenever the text is assigned. The unique_ptr to a forward-declared type means the destructor has to be defined out of line, where ChartTextLayout is complete. So I'll declare it in the header and default it in the source file.

The cells layer needs the same treatment, with one cached layout per text that is cleared whenever texts or styles are stored. A test should check two things. Drawing after setText or setTextStyle must reflect the new text, so no stale layout survives. Repeated draws of unchanged text must produce identical output.